The tests for the system-configuration parsers are split into many small cases, and each one repeats the same setup. The default-route parser gets four tests and the pretty-host-name parser gets two. Each input/expected pair is written out as its own assertion, and the expected values are wrapped in verbose std::optional constructions. This makes it hard to see at a glance which inputs are covered, and adding a new input takes more ceremony than it should. I want each parser's behaviour described as one readable table of inputs and expected results, with the same coverage as today. When a row fails, the report should show which input caused it.

Right now defaultRouteInterface is exercised by DefaultRouteWithLowestMetric, FirstDefaultRouteWinsATie, IgnoresRoutesThatAreDownOrNotDefault and NoDefaultRouteGivesNone. prettyHostNameFromMachineInfo has PrettyHostNameUnquoted and MissingOrEmptyPrettyHostNameGivesNone. The positive cases all compare against std::optional<std::string>("..."), and the negative cases use EXPECT_FALSE. Each of these is really one input string and one optional result. They only look different because of how the assertions are spelled.

My plan is to fold each parser's cases into a single test driven by a local array of std::pair values, looped over with a structured binding. For the routes, the first element is a std::string because table() builds it. For machine-info, a const char* is enough. The second element is std::optional<std::string>. A named empty optional, `none`, makes the negative rows read as clearly as the positive ones. I stream the input into each EXPECT_EQ so a failing row names itself. I considered value-parameterised gtest, but it would need a fixture and an instantiation macro per parser for a handful of strings, so a plain array is lighter. The sibling test files are being consolidated in the same way, with EXPECT_EQ comparing optionals directly against literals, so this keeps the style consistent.

Coverage has to carry over exactly. For routes that means the following rows:
- the mixed enp3s0/wlp2s0 table, where the lower metric wins;
- the metric tie, where the first listed interface (eth1) wins;
- a down route, a non-zero mask, a non-zero destination, and then wlan0, which counts;
- the empty string;
- kHeader alone;
- a route-looking line with no header, which must still name nothing because the first line is treated as the header;
- a loopback-only table;
- a table with an unparseable flags field followed by a garbage line.

For host names, the rows are double quotes, an unquoted value after a comment, single quotes containing double quotes, backslash-escaped quotes, and UTF-8 text. The none cases are empty input, a commented-out key, an empty quoted value, and a prefixed key name. I keep the comment about the header-only row next to its entry, and I rename the tests so their names state the combined behaviour.

There are some edge cases in the conversions. Comparing an optional<string> with EXPECT_EQ needs operator== between optionals. Streaming the result on failure probably relies on gtest's printer, which already worked for the old EXPECT_EQ calls. Brace-initialising the pair from a string literal into std::optional<std::string> goes through an implicit conversion, which is fine for aggregates of pairs. The tie row's table has no trailing newline on its last line, and I keep it that way because it also checks that the final line is read without one. The two UTF-8 characters in the Café row must survive intact.

I need to add includes for optional and utility, since the file now names std::optional and std::pair directly instead of getting them indirectly. Nothing outside the tests changes. LiveValuesAreUsable and the helpers such as table() and kHeader stay as they are.

The tests should pin down what the old ones did. The default interface is chosen among routes that are up with a zero destination and mask, picking the lowest metric, and the first one wins on a tie. The first line is always skipped as the header. Malformed lines yield nothing rather than a wrong answer. The pretty host name is unquoted, and a missing or empty value gives no result. The assertions don't change, only how they are laid out.